When the standalone app starts, the deck window opens at its full design size no matter what screen it is on. On a laptop or a 1080p display, the window is larger than the usable desktop, so parts of the deck and the title bar end up off-screen and are hard to reach. On small displays the window should open so that all of it, title bar included, sits inside the free desktop area. The deck should shrink while keeping its proportions, but never below its smallest allowed size.

Right now the startup code creates the StandaloneFilterWindow with the saved settings and shows it straight away. Nothing looks at the display, so the editor keeps its design size and the window can run past the screen edges. The fix is to correct the size before the window is made visible. I measure against the display that holds the window's screen bounds and use its userArea, not its full area, so taskbars and docks are left out. The window's frame is its size minus the editor's size, and I subtract that from the free area. This way the editor is fitted, not the raw window, and the title bar still fits.

The scale factor is the smaller of the width ratio and the height ratio. I only act when that factor is below 1.0, so a large display keeps the design size and the deck is never enlarged. The width is floored, then clamped up to the constrainer's minimum width if a constrainer exists. The height comes from that width, so the aspect ratio holds. If the minimum width wins, the deck can still end up larger than the display. To cover that, I always constrain the window's bounds within the free area afterwards, which moves it onto the display. I check editor size as well as the editor and display pointers. A missing editor, a missing display or a zero-sized editor means a plain return, which avoids dividing by zero.

This probably relies on the window resizing itself to the editor when the editor's size changes, and that is worth checking. A test should check three cases: a small display scales proportionally, a large display leaves the size untouched, and a tiny display stops at the minimum width and stays positioned inside the free area.